The application-wide state object keeps UsedBits and ScanBits, two "0"/"1" strings with one character per channel row. Saving and writing quietly overwrite them as a side effect, so shared state changes just because a file was saved or a write was prepared. Nothing should depend on that. The bits are derived data and should come from encoding the current codeplug, not sit as mutable global fields. The tests still need to check the bits a save produces.

Today CodeplugDocument::SaveDataFile copies encoded.usedBits and encoded.scanBits into m_ctx.all() once encoding succeeds, before the file is written. RadioRecords does the same from the RecordEncoder's UsedBits() and ScanBits(). The TALL UsedBits field is documented as "rebuilt by save and write". That ties a plain save, or just building the records for a write, to a mutation of application state. The values are fully determined by the codeplug and the bands, so caching them adds nothing but a way to go stale. I'll delete both fields from TALL, drop the assignments in both methods, and trim the RadioRecords doc comment so it no longer promises the rebuild. I'll check that nothing else reads these fields.

The tests currently assert on ctx.all().UsedBits after a save. I'll have them compute the bits directly with DataFile::Encode(doc.Capture(), ctx.bands(), {}) and compare usedBits and scanBits. Right after start-up the used bits should be sixteen zeros. After filling the full codeplug, used should be "0100000010000001" and scan "0100000000000000". The check that Changed stays false after the start-up save remains.